Shared memory streams (memory:// URLs) can today only be driven through an internal mapping class with its own access enum, unsigned return types and raw numeric seek codes. The tests and the helper peer process reach into that internal header. Callers should be able to open a memory:// URL through the general CvIO stream with the usual read, update and create modes, and get the same behaviour as before: windowed reads and writes, seeks, stale-object handling and permission checks. The tests should exercise the public stream so the internals stay free to change.

At present the shared-memory tests include the internal memory header and build CvSharedMapping objects directly. They open with CvSharedAccess::kRead, kUpdate or kCreate. They check Length() and compare Read, Write and Tell results against unsigned values. They pass bare numbers to Seek, where 4 means absolute and 2 means from the end. The peer helper's shm-hold and connect commands use the same internal classes, and so does the socket test with CvSocketChannel. Every piece of test code depends on implementation types rather than on the stream interface a real caller uses.

I want a memory:// URL opened through CvIO to route to the shared mapping, so the tests can be written against CvIO alone. That means int results from Read and Write, Size() in place of Length(), int64_t from Tell(), and named whence values instead of magic numbers. The stream should report a memory URL kind after opening, and it still has to expose MappedData() because the window tests read the first window's bytes directly. I could keep the internal-class tests and add a thin CvIO smoke test on top. Moving every case to CvIO is better, because then every open mode, seek rule and refusal is checked through the path users actually take. I rename the fixture to MemoryStream to match the SocketStream tests.

The edge cases have to come through the wrapper unchanged. A write of "wxyz" that starts six bytes before kCvSharedMemorySize stores only two bytes, and a later seek to the end returns 0. Seeking from the end with an offset of 12345 still lands on the data length. A stale object nobody holds fails for read and update and only opens for create, and create empties it. Once it is held again, both read and update succeed. Create on a live object sets the other holder's size to 0 but leaves the bytes in place. A loose mode is tightened to 0600, and a foreign owner is refused. The wrapper also adds cases of its own. An unknown mode value such as 0x1234 must fail. An unopened stream must have a null mapped pointer and a null URL text, and it must refuse to seek. Close() must clear MappedData().

The type changes need care in the assertions. Window constants are probably unsigned, so comparisons against Size() and Tell() need explicit casts to int or int64_t. The seek table's expected-position check can compare the signed target directly, now that Tell is signed.

Other code changes with this. The peer helper switches to CvIO: it opens with the create mode for shm-hold and the update mode for connect, and it uses int lengths. The socket tests move to CvIO too. In them, a listener opens a tcp URL for read and publishes its loopback URL, and accepting a connection becomes a read of exactly one stream pointer. There is also a connection: kind that only carries its name. The dispatch in CvIO still needs a look to confirm that memory and tcp URLs resolve to these backends, and that the mode check rejects values outside the known set.

The tests should pin down several things: the URL kind reported for a memory stream; the signed return conventions; the truncated write at the object's end; the stale-object rules for all three modes; the rejection of an invalid mode; and a null mapped pointer both before opening and after Close. With those in place, the internal mapping can be reorganised without touching any test.